The preset browser's menus, tag editing and folder operations need tightening. A menu's choice should act on what was selected when the menu opened, not on whatever changed since. The tags menu should count tags across the installed bank and treat variants differing only in letter case or accents as one tag. EDIT DESCRIPTION AND TAGS must not write over a file that changed after the panel opened. Editing the loaded preset's note or tags should not block the next SAVE, unless the file had already changed on disk. Users also want to reveal a preset or folder in the file manager.

The browser class declares its menu entry points, showMenuAt, showFileMenu and showCatMenu, next to openers such as openRenameFolderPanel, dropOnCategory and showTagMenuForSelection. The tag, description and folder work behind them is probably spread through the main implementation. I want each area in its own source file, BrowserMenus.cpp, BrowserTags.cpp and BrowserFolders.cpp, with its own block of declarations in the header. Splitting also lets me state each rule once in a comment beside its declaration. CatModel::getDragSourceDescription goes from the category file; I still need to check where, or whether, it is defined afterwards.

For menus I separate building from showing. buildFileMenuItems and buildCatMenuItems are const and take a row, so a test can check a menu's contents without opening a popup. The result callback acts on what was captured at open time, not on the selection at click time. tagMenuAnchor picks where the tag menu appears. revealInFileManager is static and returns a bool. A folder opens itself and a file opens its parent. If the path is gone, it opens the parent if that still exists. False means nothing opened, so the caller can tell the user.

Tags get a TagCount of folded search text and a count. collectBankTags fills display names and returns counts over the installed index, so variants that differ only in case or accents fold to one entry. For descriptions I record a DescriptionSource when the panel opens: the file, its name without extension, and the modification time in whole-second milliseconds, read before the content. If that time were taken after the read, a change between the two would slip through. acceptDescription refuses to write if the time no longer matches. followRewriteOfLoadedPreset handles the other side. If the browser rewrites the loaded preset, the load record takes the new time. But if the file's time before the rewrite already differed from the record, the file changed outside the browser, so the record keeps its old time and the next SAVE still refuses.

Folders get moveFolder, createOrRenameFolder, showCreatedOrRenamed, destinationText and a static folderDeleteQuestion built from the name, preset count and other-file count. Test access gains renameFolderPath, newFolderParent, dropTargetRow and setNewFolderParent. Tests should pin down: tag folding across case and accents; acceptDescription refusing a file touched after opening; the loaded-preset record following a browser rewrite but not an outside one; the reveal fallback for a vanished path; and the delete question's wording for different counts.